Every media type query on the camera pins (GetMediaType, CheckType, and whatever is built on them, such as QueryAccept and the type enumerator) currently rereads the settings file and queries the camera through the controller while holding the filter's state lock. Connection attempts make these queries many times, so each one pays for file and SDK work under that lock. The pins should answer type queries purely from what they already hold, still offering the entry for the current resolution index. That index should come from the settings at pin setup and from any settings read or applied through ICameraSettings, on both pins.

Right now SelectedFormat builds a CameraConfig and calls GetConfig on it, which goes to m_pCamera: the settings file first, then the camera's live values under the controller's lock. It maps m_Resolution through FormatPositionForResolution and returns that entry if the list has one. GetMediaType and CheckType both take StateLock and then reach SelectedFormat. GetMediaType even does it before checking the position, so a query for position 1 still reads the file and talks to the camera. The header comment allows entering the controller under StateLock, but doing it on every connection query is heavy, and it makes the type queries depend on the file and the SDK at exactly the moments they are called most.

My plan is to keep the selected position on the pin, guarded by StateLock, and decide it only where a settings record is already in hand. SetupPin loads the stored CameraConfig from the file before it takes StateLock, builds the format list as it does now, and then selects the position for the stored index. Without a file the defaults select entry 0. ICameraSettings::GetConfig and SetConfig already call the controller without StateLock. After a successful controller call they hand the record's index to the owner filter, so both the capture and preview pins get reselected, not just the pin whose interface was called, because the filter hands out the capture pin's implementation. SelectResolution takes StateLock itself, which keeps the lock order intact: the controller is finished before StateLock is taken. SetConfig then calls GetMediaType(0) as before so the current type follows, and it still does not renegotiate. I considered caching a whole CameraConfig on the pin, but only the index matters for format choice, so one int is enough. Moving the GetConfig call out from under StateLock inside the queries would still cost file and SDK work on every query, so I am not doing that.

One side effect is lost: the old reads also refreshed the controller's record that the camera opens with. That now has to happen before the worker opens the camera, probably in OnWorkerStart, and I need to check that this is really there. Edge cases: any index other than 1 or 2 maps to entry 0. A selected position at or beyond m_FormatCount makes SelectedFormat return null, and GetMediaType returns VFW_S_NO_MORE_ITEMS. A failed controller GetConfig or SetConfig leaves the selection unchanged. GetMediaType now rejects a nonzero position before touching anything. SetupPin's comment and the threading notes need to say that only SetupPin enters the controller under StateLock, and that GetMediaType and CheckType read no file and call no SDK function.

Tests: writing an index to the file alone no longer changes the offered type after setup, so the offering test has to apply each resolution through SetConfig on ICameraSettings and then check that entry 0, 1 or 2 is offered and made current for indices 5, 1, 2 and 0. A new test should clear the simulator journal and then run GetMediaType, CheckType, QueryAccept and EnumMediaTypes on both pins, expecting no journal lines at all. That pins down that type queries never reach the camera.